Val reads the leading number of a text and quietly ignores whatever follows, so "12abc" and "12" both come out as 12. Input checks need to tell whether Val actually read the entire entry, blanks aside, so that malformed entries can be rejected.

Val walks the text and returns only a double, so a caller cannot see where the number stopped. I want a companion, ValExtent, that follows the same walk over the text with its blanks kept. It skips spaces, accepts a sign only before anything else, allows one decimal point and stops at the first other character. It returns the end of the last digit, or of the point if digits came before it. If there were no digits it returns 0. ValReadsWhole then checks that only spaces follow that extent. I keep Val's signature and behaviour untouched so its existing callers stay as they are, rather than threading an out-parameter through it.

There are edge cases to pin in tests. "12abc" and "1.2.3" do not read whole, and neither do "1-2" or a lone "." or "-". " 12 ", "-1.5", ".5" and "5." do read whole. "1 2" reads whole because blanks inside the number are skipped. An empty or all-blank text counts as whole, so callers that need a value must check for that separately.